Each program in the suite draws its own toolbar pictures. The open-channel program has one set of hand-drawn 17 × 17 icons and the frame program has another. The same command therefore looks different from one program to the next, and each program carries its own copy of this drawing code. The toolbar pictures should be shared by the whole suite, so that a given button name always shows the same picture. This program's schematic-window drawing file should go back to holding only the schematic sketch.

This file has two jobs. SectionSketch draws the trapezoidal channel section for the schematic window. ToolIcon draws a 17 × 17 transparent image for a toolbar key such as "New", "Open", "Save", "Quit", "Pict", "Data2", "Link", "Print" or "mnuHelp". "Link" and "Print" share one ruled-sheet drawing, and "Print" adds a grey band across its bottom. The frame program has its own ToolIcon with different shapes for the same keys. Each program hooks its icons into the shell through p.toolIcon in its profile. The same key can therefore look different from program to program, and the balance program needs a lambda to swap "Link" for "Print".

I want the shell to own one set of pictures, reached through a shell-level ToolPicture, which the new test includes from shell/toolpictures.h. Each toolbar row may also name the picture it shows as an optional fourth field. A button then shows the picture its row names, and otherwise the picture named like its key. I prefer this to keeping per-program toolIcon callbacks and making them agree. Callbacks would leave the duplicated drawing code in place, and they hide per-button choices such as the balance program's "Link" inside a lambda, where a row can state them directly. With this in place, ToolIcon here becomes dead code and I remove it. The header comment changes to describe only the schematic drawings. The matching declaration in this program's pictures header probably goes too, and any leftover p.toolIcon assignment in this program's profile needs a look. The frame program drops its ToolIcon and declaration in the same way. Its profile uses the fourth field, "Section" for "Pict" and "lt" for "Link", and the balance program gives "Link" the "Print" picture through its row.

There are some edge cases. An unknown name, even "New " with a trailing space, must give a fully transparent blank image, not a near match. "Data" and "Data2" mean the same command, as do "Out" and "Link", so they should give identical pictures. Every other known name must differ from all the rest, which rules out the old trick of drawing "Link" and "Print" alike.

The test should check several things. The blank result for an unknown name. The two alias pairs being equal. Every listed name giving a non-blank picture that differs pairwise from all the others. And in a real MainWindow, a row with no picture field shows the picture of its key, while a row naming "lt" shows "lt". It should compare the icon's pixmap converted to ARGB32.